Today a channel member holds only one rank. When someone who is both op and voice loses their op, the nick list shows them as a plain member even though they still have voice. The user's own rank, which "/omsg" and the chat menu read, is reset the same way. Members should keep every rank they hold, with the highest one shown. Also, a PREFIX letter that CHANMODES lists as an ordinary mode (Libera's "q" quiet list, IRCnet's "a" flag) should not be taken as a rank.

The header's IsRankMode only checks that the letter is in rankModes_. RankAt maps a single index to Operator or Voice. ApplyRank then writes one fixed nick-list letter from its row: kOp, kVoice or kMember on any minus. A "-o" therefore wipes the member's "+v". I plan to give each member a set of ranks, a quint32 with bit i standing for the server's i-th PREFIX rank, highest first. The lowest bit that is set is then the highest rank held, and std::countr_zero finds it. HighestRank keeps the old rule that ranks up to and including 'o' count as operators and the rest as voice. RankOfMode and RankOfMark reduce to HighestRank of one bit. This is cheaper and more exact than keeping a list of letters.

A private RankIndex returns -1 when the letter is missing from PREFIX or appears in any of the list, always, set or flag groups. That fixes "q" and "a", and ModeTakesParameter goes through it as well. The kMaxRanks limit needs a check against the width of the set. ApplyRank also needs helpers that read the set of ranks a member holds, including the user's own before NAMES arrives, and write it back. The RankRow letters then go away. Tests should cover taking one rank back while others are kept, the own rank, and a member with no ranks left.